Every serializable object registers its own property objects, so a large project holds hundreds of thousands of them even though each class's objects share the same few descriptions. Memory and construction time suffer. Objects of one class should share their property description, while any object's own property changes stay its own.

Today each xsProperty is built from plain texts, and the constructor runs every name, type and default through Shared(), the process-wide table. Its hasher converts each wxString with ToStdWstring(), so every lookup allocates a temporary std::wstring just to hash it. Once xsSerializable walks a shared per-class table and makes xsProperty values on the fly for each Serialize and Deserialize, that hashing cost would happen on every pass. So I need a private constructor, with xsSerializable as a friend, that takes texts already shared and a serialize flag, and skips Shared() entirely. I also want Shared() to hash a std::wstring_view over wc_str() and length() instead of copying.

The lookups must still agree with wxString equality, and hashing the view of the same characters keeps that. Tests should pin down that turning serialization off on one object, or adding or removing a property on it, never leaks into other or later objects of the class. They should also check that the property objects handed out keep their identity while the object gains properties.